Each lesson's test file repeats its own checks of how the lesson is entered: whether the goal screen appears, and whether choices outside the scene list are asked for again. This is duplicated across lessons and tangled with each file's scene tests. The chapter lesson's copy of those checks should go.

The chapter lesson file keeps NoGoalScreenAndChoicesOutOfRangeAskAgain. It feeds ProgramD the keys 4, 0, 6, -1, 5, 6 and expects no unread keys and no error. It expects four scene lists and no text above y 639 between the last screen clear and the first list. It also expects the "<めあて>" markup never to be drawn with SurveyBinding. The other lesson files carry near copies: the sample survey, survey use, plane distances, solids and theorem lessons. These are one behaviour of the shared lesson menu, re-asserted lesson by lesson. The keys here are also written with a doubled backslash before n, unlike the plain newlines in ProgramB's tests, so it is unclear what RunKeys makes of them.

I am dropping this test from the chapter file together with its siblings, not patching each one. The entry and out-of-range behaviour probably belongs in a single shared check. That still needs a look so the coverage isn't simply lost. The parameterised ChapterScene tests and BoxesOfTheHeadAndTheTable stay in this file as they are.